The result type returned by ReadWholeFile still has lowercase fields (name, status, opened). The rest of the public structs are moving to capitalised member names, and these fields should follow. File handles on the table and memo objects, check results and pack names are getting the same treatment, so callers see one naming style. ReadWholeFile's behaviour must not change.

ReadWholeFile clears the output buffer. It opens the named file for an existing file and records the open status in the returned FileRead. It then reads in a loop into a buffer sized to kReadWholeLimit, stopping on a non-kOk status, a zero-length read, or a full buffer. Finally it trims the buffer to the bytes read, or to nothing on failure. Only the spelling of FileRead's members is out of step: name, status and opened are lowercase where other structs use Name, Status and the like. I'm renaming them to Name, Status and Opened at every use here. The logic, the size bound and the ignored Close stay exactly as they are. A compatibility alias or accessor would keep two spellings alive, which defeats the purpose.

The struct declaration has to change too, and probably every caller that reads .status or .opened off a FileRead. I still need to search the project for those. The same rename is happening elsewhere: DbfTable and DbtMemo's file becomes Handle, check.faults becomes Faults, and PackNames' fields become capitalised. The compiler will catch any missed site. Existing tests on ReadWholeFile's status, its opened flag and the bytes it returns should pass once they use the new names. No new behaviour needs a test.